In the upcoming passes list, the duration column always shows minutes and seconds. A long pass, such as a geostationary or high-orbit satellite staying up for hours, reads like "638:36", which is hard to take in at a glance. Passes of an hour or more should show hours, minutes and seconds, like "10:38:36". Short passes should keep the familiar "5:25" form, and passes with an unknown rise or set should keep the "≥ " prefix.

UpcomingView::Fill builds the duration text from seconds / 60 and seconds % 60, with the seconds padded to two digits and "≥ " in front when either the rise or the set is unknown. Minutes are never folded into hours, so any pass past an hour gives a large minute count. I'll split on seconds >= 3600. At or above that, the text becomes hours:minutes:seconds, with minutes as seconds / 60 % 60 and seconds as seconds % 60, both padded to two digits. Below it, the present minutes:seconds form stays. A small lambda does the two-digit padding so the two branches format the same way. The "≥ " prefix is then put in front of whichever span results.

The sort key stays the raw seconds value in the QVariant, so sorting by this column still works whatever the display text. Edge cases a test should pin down are exactly 3600 seconds showing "1:00:00", 3599 seconds showing "59:59", a multi-hour pass such as "10:38:36", and the "≥ " prefix showing up on a long pass whose set is unknown.